The LED display demo window exposes all its controls as public members, and they carry design-tool names (Button2 … Button7, Edit1, Button1, Image1) that say nothing about what each one does. Tests and other code reach straight into these members, which ties them to the window's internals. I want the controls private and given names that describe their role: unit price, total, amount, clear, clear line, initialise, close, logo. Scripts and tests must still find each control by its existing design name, such as `ledf.Edit1` and `ledf.Button4`, so scripts keep working unchanged.

Right now Tledf declares its nine controls as public members named after the designer's defaults. The constructor fills them through a table of rows, one per display action. Each row binds a button reference, an objectName, a caption and an action id. Every button's click handler reads Edit1's text as the "amount" value. Edit1 is placed at Button4's y position. Button1 closes the window, and Image1 holds the logo. The header comments are the only place that tells the reader which button does what, and code outside the class, the printer window tests in particular, reaches straight into `l.Button4` or `w.ledf->Edit1`.

I'll move the pointers into the private section and rename them by role: unitPriceButton_, totalButton_, amountButton_, clearButton_, clearLineButton_, initialiseButton_, amountEdit_, closeButton_ and logo_. The objectName strings passed to MakeEdit, MakeButton and MakeControl, plus the name field of each row, stay exactly as they are. Scripts address controls by those names ("type ledf.Edit1 …", "click ledf.Button4"), so renaming the C++ members must not touch them. I'll add a header comment that says each control's objectName is its design name, so nobody later "tidies" the strings to match the members. Renaming the objectNames too would be tempting for consistency, but it would break existing scripts. The row comment and the lambda that builds the amount Values also switch to amountEdit_. The amount edit still lines up with amountButton_->y(), and its max length stays kLedAmountMaxLength.

Once the members are private, the tests can't poke them anymore. Rather than making the tests friends or adding accessors, I'll have them look controls up by objectName through a small Named<T> helper in the test support code. That also exercises the same name lookup scripts rely on. This touches the customer display test and the log/settings test in the printer tests, and the script test's ledf and bmf edits. Tbmf gets the same treatment alongside, and its black mark test moves to Named as well, since it also reached into members.

The tests should pin down that every design name still resolves to a control of the right type. They should also check that clicking "Button4" after typing into "Edit1" still sends that amount, and that a script run produces the same bytes as the equivalent clicks. That last comparison already exists in BlackMarkOffsetAndLedAmount and only needs to switch from the member to Named.